Several label-construction calls in the admin academic calendar section are wrapped differently from what the project's formatter expects at the configured line width. One call is split across two lines even though it fits on one, and another breaks its arguments in an awkward place. The code should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace churn.

In AdminAcademicCalendarSection, buildCalendarCard adds the "التقويم الدراسي المركزي" title label with addWidget on one line and the label(...) call on the next. That call fits within the column limit as a single line. In buildCurrentTermBox, the AdminConfigWidgets::themedLabel call for "الفصل الحالي" breaks after QFont::Bold and puts &AppThemeTokens::primary on the continuation line. The formatter instead packs the pointer-to-member onto the first line and moves only the string literal down. Nothing here changes behaviour. Arguments, the object names like currentTermName, and the order of widgets all stay as they are. Only the line breaks differ.

I'll leave the call sites as they are and not introduce helpers or shorter names. The aim is purely to match the formatter. Restructuring would widen the change and blur review. Other files probably show the same drift, because the same pattern of collapsed and rewrapped addWidget and createPlainLabel calls turns up across several views. They should be reformatted alongside this one. No test needs to change. The relevant check is that the formatter reports no diff for this file and that the project still builds.